When a large file is checked in two halves in parallel, the rules' setting for summing records by date and by payee bank (`sumy` in TZasady) is not honoured. It never reaches the streaming pass or the second-half worker, so both always run with the default and compute those sums even when the rules turn them off. The setting should have the same effect in every path: one thread or two, first half or second. Otherwise work the user disabled still gets done, and the two halves could disagree.

Today TStrumien::Sprawdz builds its TPrzebieg and calls TDrugaCzesc::Zacznij with only the options and `rachunkiTez`. TDrugaCzesc's constructor then builds its own `przebieg_` from the same values. TPrzebieg now takes a trailing `sumy` parameter, default true, and forwards it to TZnakiIRachunki, which hands it to TPodsumowanie. So any caller that leaves it out silently gets sums on. SprawdzPlik has `zasady.sumy` in hand, but nothing carries it down the streaming path.

I'll thread `sumy` through explicitly. TStrumien::Sprawdz gains the parameter and passes it to its own TPrzebieg and to TDrugaCzesc::Zacznij. Zacznij passes it to the private constructor, and the constructor passes it into `przebieg_` after the TZglos argument. I could rely on the default and let only the main pass see the setting, but that would leave the second half summing while the first does not. Since the code later merges sums from two parts (`sumyZDwoch`), both halves must be configured alike. I am adding a plain parameter rather than folding it into `Options`, because `Options` belongs to the character check, while the sums belong to the account side, beside `rachunkiTez`. The conditions in Zacznij that decide whether a second thread is used at all stay as they are; `sumy` does not affect that choice. The header declarations of Zacznij and the constructor change to match, and the header comment points to TPrzebieg for what `sumy` means.

A test should check a file large enough to split, with `sumy` off, and confirm that no per-date or per-bank sums come out. It should run the same check with WERYFIKACJA_WATKI=1 and confirm the results are identical. With `sumy` on, the split and single-thread results should also match. DoStanu is a separate path that only receives `zasady.rachunki`; whether it needs `sumy` too still needs a look.